When the application starts, the windows that open over the front window in the after-start sequence (update checks, tips and the like) can appear in the wrong place. This happens because the sequence runs before the window manager has placed the front window. Those windows should open where the front window actually ends up.

Right now ModuleCreate_Done queues a lambda on the module window for the event loop. That lambda calls AfterAppRun_FrontForm and then AfterAppRun_Sequence. The first turn of the event loop can come before the window manager has mapped and placed the front window. So anything centred on the front window at that point, such as the dialogs from the after-run sequence, is positioned against a frame that does not exist yet or is not where it will be.

I want the queued step to wait until the front window is placed. I'll wrap both calls in a new virtual hook, WhenFrontFormPlaced, on the generic module. It delegates to the window layer when there is one and runs the callback at once when there isn't, so the windowless case behaves as before. The layer's implementation waits on the front form, or runs at once if no front form exists (hide mode). I'll keep the queued invoke on the module window so that releasing it still drops the pending sequence. A test should pin down four things: the two calls keep their order, they run only once, they run immediately without a window layer, and nothing runs after ModuleDestroy_Fini.